When a custom alert rule is set with "Update" in the custom alert settings dialog, the new threshold is only compared against a row's values when they next change. Rows already on screen that meet the rule should alert right away, not wait for a later update.

Today CFilterListCtrl keeps GetVisibleRows private. It reports the first and last rows on the page by scroll position, and returns false when there are none. The watch dialog owns the bars and their lists, so it can only learn which rows are on screen if this method is public. I am moving the declaration into the public section next to the other overrides. I am also rewording its comment: the rows come from the scroll position, they may or may not actually be shown, and the method returns false when there is none. The implementation stays the same.

The caller is a callback on the settings dialog that fires after UpdateRule. It walks from nFirst through nLast, inclusive, and fetches each record from the store freshly, because an alert box can open during the check and rows can change underneath it. I chose the page rows rather than the whole store so the check stays bounded to what the user sees. A test should pin down three things: a rule whose threshold is already exceeded alerts immediately for visible rows, off-page rows are not checked, and an empty list returns false without any check.